When a section picture is chosen in the section options, the section keeps the full path of the file it was chosen from, even after the picture has been copied into the site's images folder. After a Save or an Open gives the working folder another name, a picture that lives in the images folder can no longer be found by that path. A copy that fails also goes unnoticed. The section should name a picture that is in the images folder by its place inside the working folder. When the picture could not be taken in, it should still be shown from where it was chosen.

Today ApplySectionOptions builds `source` from the chosen folder (or the images folder when none is given) and the picture's name. If the folder is not the images folder, it calls copyIntoImagesFolder. That function returns nothing, so a failed read, an invalid working folder, a folder that cannot be created, or a failed atomic write all leave the caller unaware. Then, for left, centre and right alignment, loadPicture reads the picture from `source`. So `picturePath` holds the outside path, or the images folder's absolute path, and never a path relative to the working folder. The working folder takes another name on Save and Open, which is why such a picture goes missing afterwards.

SectionPicture now has a loadPicture overload that takes the WorkFolder and the image name. It stores `picturePath` as the folder-relative "images/name", and pictureFile(work) resolves it against the current working folder. My job here is to pick the right overload. copyIntoImagesFolder will return whether the picture really landed in the images folder, passing on the result of Files::writeAtomic. A local `inImagesFolder` starts true, because a picture chosen from the images folder itself is already there, and it takes the copy's result when a copy is made. The file's loadPicture helper gains the state, the name and that flag. It loads from the working folder when the flag is set and from `source` otherwise, and it still clears the picture when the load fails. I do not simply always load from the images folder, because after a failed copy there may be no file there, or a stale one of that name. Falling back to the chosen file keeps the picture visible, named by its full path, which the header allows for pictures from elsewhere.

Edge cases: when the chosen folder is the images folder, nothing is copied and the work-folder load reads the same file that `source` names. When the working folder is invalid and a copy was attempted, the copy reports false and we fall back to `source`. Anything that reads `picturePath` directly to draw or export the picture probably now has to go through pictureFile(work), and that still needs a look across the project.

A test should choose a picture from a folder outside the working folder and check that `picturePath` becomes "images/name". It should then save under a new name and check that the picture is still drawn. A second case should make the copy fail, for instance with an unreadable target, and check that the section keeps the source's full path and still has the picture's size.